The timing program measures clicks on the large well, a small well and the large well again, but not the large well shown once more after clicking its oilfield node. The spare-buffer handling is being reworked, so this repeat case needs its own printed timing.

Today the program clicks the 200,000-row well, a 3-row well, and the large well again, printing a line from measureClick for each. That sequence tells me whether a large well finds the large buffers after a small one. It says nothing about a large well reached after its oilfield node. In that case the database reads the same well as last time. Under the old recycle, each well let go that nobody else could reach replaced the spare, so the spare could end up holding small buffers. The reworked policy keeps the larger buffers and lets only a well of at least a quarter of the spare's capacity take them. I want the program to show which buffers that repeat read actually gets.

The cheapest way is to extend the sequence in place rather than add a separate scenario. I click the `big` oilfield item with the existing click helper and then call measureClick on the same node and bigWell, labelled as the same well once more with the oilfield in between. I also widen the comment above the clicks so it describes the new step. The new line should probably come out close to the earlier "again" timing. If it is much slower, the large buffers went elsewhere or were dropped.